The command-line `members` command can list every member or the members of one group, but it cannot search. The main window's search box finds members in any group by name, Chinese name or staff number, ignoring letter case. Scripts and users at a shell have no such search. They need `members --find TEXT` to return the same rows the search box finds, in the same order, in the same tab-separated layout with the heading line. Otherwise the two tools disagree about who matches.

Today `listMembers` does everything in one function. It builds the query for one group or for all groups, opens it, writes the heading line, then writes each row as tab-separated cells with the photo size at the end. A search needs exactly that output from a different query. So I will move the open-and-print part into a local `printMembers(Context&, data::Query&)` and have `listMembers` return its result. The new `findMembers` builds its own query and hands it to the same printer. This keeps the columns and heading identical for both, and that matters to anyone parsing the output.

For the match itself I will not write a second `like` clause here. The window and the command line must agree, so I will use the shared `data::memberSearchCondition()` and `data::memberSearchParameter()` from MemberSearch.h. The query selects from stafftbl left-joined to grptbl, so members with no group row still appear. It is ordered by `stafftbl.name` and then `stafftbl.seq`, which is the window's first order. The condition relies on search functions registered on the connection. Those need to be in place when the database opens, in `openKeyed`, so the command line gets them without any further setup.

The `run` function needs changes too. It must accept `--find` alongside `--group` and refuse the two together. It must refuse an empty text. It must send the command to `findMembers`. The description of `members` and the declaration in Commands.h need updating as well. A test should pin down case folding beyond A to Z, for example É. It should pin down Chinese matching by characters, `_` matched as a plain character rather than a wildcard, and results drawn from every group including the DEFAULT one. It should pin down the order by name and an empty result for text that matches nobody, plus the two usage errors.